The engine and main settings are read with inconsistent rules. A checkbox stored as "true" or "TRUE" in the practice's INI files is taken as false, and a missing PELTABOX.INI counts as a load failure. All settings readers should use the practice's one rule for booleans and decimals. A missing file should simply give the defaults.

Today readMainIni sets centerDyn and centerSta only when the value is exactly "True", so any other case reads as false. parseDecimal does its own trim and comma-to-dot replacement. readEngineIni passes hard-coded fallback strings such as "1.0" and "51.2" for the durations instead of the defaults held by the settings object. AppSettings has a further rule of its own: linkEnabled compares case-insensitively and flag takes whole numbers. Each reader has grown its own parsing. I want them all to go through the shared practice INI file, so that boolean and decimal parsing lives in one place. That means using ini.boolean and ini.decimal in EngineSettings, and having parseDecimal call IniFile::parseDecimal. Writing should also go through setBoolean, which keeps the digit style or the True/False word style each key already uses.

The shared loader treats a missing file as no error, and it reports absence separately through exists(). The test therefore has to expect load to succeed, check that the file does not exist, and confirm that all defaults still come through. The case test has to flip: a centerSta value in a different case now reads as true, and the frame rate and capture width checks stay the same.